When a download fails in the start-up update dialog, the failure page offers no way to try again. Its only exit is the title bar's close button. The update page already offers "re-update", which leads back to the offer. The start-up dialog should give the same retry path so a failed download can be restarted without leaving.

Right now `SwUpdateDialog::showFailure` hides the progress bar and hides `btnCancel`. It sets `label_12` to "Fail to update!" and shows the reason in `lbFailReason`. That leaves only the close button. Instead of hiding `btnCancel`, I relabel it "re-update" so it sits under the reason, matching the update page.

Because the same button now changes text, `changeToDownloadPage` must set it back to "Cancel" rather than just calling `show()`. Otherwise a retried download would still read "re-update". Whatever its click handler does still needs a look, probably in the `btnCancel` slot, so that on the failure page it returns to the offer, where Yes downloads again.

Tests should pin down several things on both dialogs. The failure page shows an enabled "re-update" button that doesn't overlap the reason label. On the start-up dialog, `btnClose` stays enabled and still closes it. Pressing re-update returns to the offer and a fresh download runs.